The startup behaviour depends on an unexplained integer setting: 0 reopens the last document, 1 shows the open dialog, and anything else does nothing. Those meanings are implicit and easy to break. The three startup choices should be named explicitly, and the startup path should handle each one.

Right now openStartupDocument, when there is no command-line text, creates an untitled text document. It then reads SettingKey::Startup with Settings::readInt and compares the raw number. 0 opens RecentFiles::entry(0), 1 calls open(), and every other value silently falls through. The meaning of those numbers lives only in this comparison and, probably, in whatever preferences UI writes the setting. Nothing ties the two together. I want a small enum with OpenLastDocument, ShowOpenDialog and Nothing, plus a helper that reads the stored value and maps it. Both places can then share one definition.

I'll switch over the enum without a default, so the compiler flags a missing case if a choice is ever added. That is better than just swapping the literals for constants. The helper has to decide what an unknown or out-of-range stored value becomes. Mapping it to Nothing keeps today's fall-through behaviour.

The settings dialog, or whoever writes this key, probably needs to use the same enum, which still needs checking. A test should check that each stored value maps to the right choice and that stray values give Nothing.